Events scheduled on the real-time, game-time or animation-time clock never fire, because start-up creates no event queues for them. Start-up should create one queue per clock, hold them in the game state, and keep them outside the named object tree. Once the program hooks are installed, the window loop should then run due events on every clock. Scripted timing depends on this.

Today initialize_object_hierarchy only walks k_fixed_objects. For each row it calls create_fixed_object and, when the row has one, the row's store function. The queues are listed in the comment as still to come, so nothing ever services them. I could add them as table rows, but each queue needs its clock index set after creation. The store callbacks are per-field templates that don't carry an index. So I'll put a short loop after the table, running clock from 0 to k_num_clocks. Each pass creates an s_event_queue with no parent and no name, bumps its ref count, calls s_event_queue_set_clock, and stores it in g_game.event_queues. The ref count matters because no container owns the queue, and without it the queue would probably be released. If creation fails, handle_error reports the clock number. I still need to check that k_num_clocks agrees with the three-slot event_queues array. I'll also drop the queues from the comment's list of pending rows.

Other pieces come with this. The new event_queues field goes in game_data_t. The anim/event classes go in the class table. install_event_clocks sets the real-time source and the window-loop queue pass. A test should check three things. All three queues must be non-null, each must report its own index as its clock, and none may have a name. After install_program_hooks, events enqueued at relative time 0 on each clock must be consumed by a single winsys_process_events_once.